Every calibration command (calibrate, calibrate --layout, reset-calibration, restore-calibration) repeats the same setup by hand: choosing the language, connecting the session, building the device link and flow, and keeping replaced sets in the user folder. Any command could drift from the others or tear things down in the wrong order. I want that setup shared in one place.

Right now each command calls calibrationLanguage(ctx.global), wraps the Language in a TextLookup lambda, opens a CliSession with openConnected, and then builds a DeviceSessionLink and a CalibrationFlow on the stack. It then calls keepReplacedSetsIn(CalibrationHistory::userFolder()). runLayoutCalibrate even needs the Language and the lookup passed in just to do this. The flow points at the link and the link points at the session, so teardown order depends on the order of the locals in each function. I'll make one object that owns language, session, link and flow. It opens with the context, the command name and exitCode, and returns null when openConnected fails. Its destructor resets the flow and then the link before the session goes away. I considered a plain helper returning a tuple, but it would still leave lifetime ordering to each caller.

The lookup lambda captures the Language pointer, so the language must outlive the flow. Declaring it first makes it get destroyed last. The callers switch to session(), flow() and chineseReport(). The CalibrationFlowDevice include moves out of the command files. A test should check that a failed connection yields null with exitCode preserved, and that the English fallback is used when no --language is given.